The registry of periodic pollers, together with the idle-timeout calculation built on it, lives in the Qt main-loop file. So anything that only wants to be polled, such as the gamepad code, has to depend on the application's main layer. That tangles lower modules with the top of the program and makes the registry hard to test alone. The polling behaviour should stay exactly as it is but live in a small core piece of its own.

Today this file keeps a function-local static vector of Poller entries, each a function pointer plus idleMs. Main_AddPoller ignores a null pointer, removes any existing entry for the same function, then appends, so re-adding replaces the entry. Main_RemovePoller erases by pointer, and Main_ClearPollers empties the list. Main_RunPollers iterates over a copy, so a poller may add or remove pollers while they run. Main_IdleTimeout skips entries with a negative idleMs, subtracts Module1.WaitMs from each remaining interval, clamps the result at zero and returns the smallest, or -1 when no poller asks for one. All of this sits beside QtEventSource and RealEvents, so callers reach it through the main loop's header. The wider work is cutting those upward dependencies; the window and input code are also being moved onto hooks and doors.

I plan to move the registry and Main_IdleTimeout into their own core header and source, keeping every rule above, and to delete them here along with the algorithm and vector includes they alone needed. Main_Idle stays in this file and probably still uses the timeout and the run function, so it will need the new header. The timeout still reads Module1.WaitMs, so the new unit needs that state too. The pad code includes the new header directly. Tests should pin down several things: re-adding a function replaces its entry; removal during a run does not break the current pass; negative intervals are ignored; the subtraction clamps at zero; and an empty registry yields -1.